Several form dialogs, including the drawing-info dialog, each build the same OK / Abbrechen / help button row by hand. The copies can drift apart in wiring, default button or object names. Every form should get an identical, consistently behaving button row from one place, with only the help number and help caption differing.

In TForm_zeichInfo the constructor builds a QHBoxLayout by hand. It makes OK as the default button wired to accept, Abbrechen wired to reject, and "&Hilfe" calling DialogHelp(p_, kDrawingInfoHelp, false), then adds a stretch. TForm_EinAend and TForm_confDoku repeat the same block, differing only in help number and caption ("&Hilfetext" in confDoku). I'll move this into one shared helper in model::gui next to DialogHelp. It takes the dialog, the Program, the help number and the caption, and returns the layout. That is better than a QDialogButtonBox, which would reorder buttons by platform and change the object names.

The help lambda has to capture the Program by reference and the number by value, not the dialog's this. The helper keeps the object names "Button_ok", "Button_cancel" and "Button_help". That matters because TForm_EinAend loses its local ok pointer and must find the OK button for setTabOrder via findChild by name. A test should check the names, that OK is the default, and that OK accepts, Abbrechen rejects and help opens the right text.